The layout header and its companion source are not formatted to the project's style. Trailing comments use two spaces before the slashes, and some declarations run well past the usual line length. I want them reformatted with no change in behaviour, so formatting checks pass and later diffs stay small.

The header declares BoardGeometry, whose numberPoints and bannerPoints members carry trailing comments set off by two spaces. It also declares boardPanel on one long line that takes clientWidth, clientHeight, a previous TwipsRect and a defaulted columnWidth. The companion file defines cartella as a one-line constexpr function whose body runs long. None of this is wrong in meaning. It just does not match what the formatter produces, probably a column limit plus a single space before trailing comments. So running the formatter over these files would leave noise in unrelated work.

I will apply the formatter's output by hand rather than rename or restructure anything. Each signature, default argument and return expression stays token-for-token the same, so callers, the ABI and constexpr evaluation are untouched. The other files that change with this one should get the same pass. Nothing needs a new test. A build and the existing layout tests passing unchanged are enough, along with a clean run of the format check.